Restoring a company's saved annotation drawings only works properly on a daily chart. On a weekly or monthly chart, a drawing's saved dates are ordinary days that usually do not match the dates the chart gives its points. Such a drawing can be judged outside the chart and handed back unplaced, or it can end up anchored on the wrong point. Drawings should come back on the week or month that holds their saved dates. The saved dates themselves must stay unchanged, and restoring on a daily chart should behave as it does today.

Today `GetAnnotationDrawingInfo` builds a `DrawingRestore` from the chart and its extension, and nothing tells it the chart's interval. For each record, the inside test compares the raw `from` and `to` dates with `charted_`, the first and last charted dates. `applyRecord` then calls `PutAnchorDate` with those raw dates and the chart. `PutAnchorDate` first puts the date as locale text. If the extension answers `E_INVALIDARG`, it walks the chart's points looking for an x value exactly equal to the date and puts that point's 1-based number. On a weekly or monthly chart, a mid-period date never equals a point's date, so that fallback finds nothing. The range test can also reject a date that lies inside the first or last period but outside the dated points themselves.

The cause is that a saved date means "the period holding this day", while the code treats it as a point date. I want one small helper, `periodDate`, that maps a date to the day its period is dated on for a given `tarnwick::chart::ChartInterval`. It keeps the fractional time-of-day part. It returns the date untouched on a daily chart, and also when the date is negative or NaN; `!(date >= 0)` catches both. I use it in two places: the inside test, so both ends are checked as period dates against `charted_`, and `applyRecord`, so the extension receives the period's day. The record itself is left alone, which means the leftover text still carries the original dates.

Making `PutAnchorDate` search harder for points, such as nearest or first-not-earlier, is the alternative the code suggests. It would duplicate what the extension's date scale already does, and it would tie the anchor to whatever the chart's x values happen to be. Instead, `PutAnchorDate` drops the chart parameter and the point-number fallback and always puts date text. On the extension side, anchor text is read as either the fixed form or a locale date, and placed on the first period not earlier than it. Because the date already sits on its period's day, that lands on the right week or month. That side's parsing, `CDateScale::ReadDate` and `ParseDrawingDate` taking a locale, is changing alongside. I should still check that no other caller of `PutAnchorDate` relied on the point fallback.

The restore now needs the interval, so `DrawingRestore` takes it and stores it as `interval_`. `applyRecord` takes the interval in place of the chart, and the undo path passes it too. `GetAnnotationDrawingInfo` gains an interval parameter that defaults to `Daily`, so existing callers keep today's behaviour. Callers that know they are drawing a weekly or monthly chart need updating to pass it, and I need to find them.

There are edge cases. On undo, `before` was read back from a drawing already on a period day, so applying `periodDate` to it again should be harmless, probably, as long as mapping a period's own day returns that same day. That deserves a test. A record's `to` may fall in a later period than its `from`, and each end is mapped on its own. Dates before 0 pass through unmapped; that matches the daily path and keeps the integer conversion in `periodDate` out of trouble.

Tests should cover these cases. A weekly chart with a record dated mid-week, in the last charted week but after its dated point, is now placed, and its `From` text is the week's day. A monthly chart behaves the same way. A record whose period lies past the last point still comes back unchanged. The leftover text keeps the original dates, not the mapped ones. A daily chart, including the default argument, places exactly as before. A time-of-day fraction survives the mapping.